The ring batches statx, openat, renameat and fsync operations, and submit() returns one vector of results with one entry per queued operation. Callers have to remember the position each operation held in the queue and look its result up by that index. This is awkward and breaks easily when operations are queued conditionally or from several places. Callers want each operation's result delivered straight to a place they choose when it is queued. close should stay fire-and-forget.

Today each queuing call appends an operation record to operations_ and never tells the caller anything more. submit() fills results_ in the same order. Entries already completed through the fast path are marked in done_; the others are filled by running runPlain. operations_ is cleared, and the whole vector is returned. The only link between an operation and its outcome is its index. A caller that opens a file and then fsyncs it has to count queue positions itself, and that count goes stale as soon as someone adds or skips an operation.

I want statx, openat, renameat and fsync to take an optional int pointer, stored in the operation record. After submit settles an entry, whether through the done_ path or runPlain, I write results_[i] through that pointer if it is non-null. I do the write in the same loop, after the fallback, so both paths are covered by one store. I keep returning results_ so existing index-based callers keep working. close passes nullptr, since its outcome is rarely useful and adding a parameter there would only add noise. The operation struct needs a new trailing member. The header declarations change to match, and every call site needs the new argument, probably nullptr where the result is ignored.

The pointer has to stay valid until submit returns. Callers must not point it into a container that grows during queuing. A test should queue a mix of operations, some with result pointers and some without. It should check that each pointed-to int equals the matching results_ entry, including errors such as a missing file in openat. It should also check that a null pointer is never written.